When an opening finds the library store damaged, it moves the store's write-ahead log aside before the store itself. If the process dies between those two steps, the damaged store is left at the normal name without its log. If moving the store fails, the log has been taken from a store that is still in use. A kill at any point should leave the damaged store and its log either together or clearly kept aside, with nothing lost or wrongly paired.

In `open`, the damaged-store branch first calls `setLogAside` to move `path-wal` to the aside name, unlinks `path-shm`, and only then renames the store to `asideName(path, "damaged")`. A kill between those steps leaves the damaged store in place with its log gone. The log moves even when the store's `std::rename` fails, so a store still sitting at `path` loses its log. I want the store to go first, and the log and shm to follow only if `keptAside` is true. A kill between the two then leaves a log where no store is. `build` already handles that case: `setOrphansAside` keeps the log aside as orphaned and reports it in `report->orphanedLogKeptAs`.

That makes `build` depend on a stronger promise: a log with no store beside it must really be an orphan. Builds can race, though. One build can put its store in place and have a log appear beside it while another build is still between its orphan check and its own rename. It could then move a live store's log aside. So I take an exclusive `flock` on the folder around `setOrphansAside` and the `renameat2` with `RENAME_NOREPLACE`, which makes builds place their stores one at a time. If the folder cannot be opened, the build goes on unlocked, as it does now. I also take `errno` straight after `renameat2`, before the `close`, so a failed rename still reports the right error. `EEXIST` still means another opening won.

Tests should check three things. A log left with no store is kept aside and named. A failed store rename leaves the log beside the store. Two builds running at once both succeed without dropping a log.